The state dump that serializes the live game into fields and row tables is missing everything the new enemy system carries. Today it covers the player, weapons and the generic object table, and nothing more. It omits play time, the game-over and rank results, the script hold, the warning banner, the bonus goal, the boss record and each active enemy's own data (hit points, variant, bounty, phase, work registers and so on). Without those, a snapshot cannot show or compare why a stage or boss fight went differently, so enemy behaviour cannot be checked against expected states. The dump should include this state.

DumpState builds a record with j.Field for scalars and BeginRows/Row/EndRows for tables. Right now it stops at the shooting counters (BulletsFired, ShotMeter, ShotFrame) before emitting the Objects rows, which carry only the generic per-slot motion data. The enemy system now exists. The weapons code already gates the barrier bonus on !BossState.Present and calls BonusPopup, and the tests drive StageScript, ScriptHold, BannerKind/BannerTimer and per-enemy records. So a large part of the simulation state is invisible in dumps. Two runs could diverge in a boss's clock or an enemy's work registers and the dump would not show it until the effect reached an object's position.

I'll add scalar fields for the globals that drive play flow: PlayTime, GameOverTimer, RankResult, AllClear, GameCleared, ScriptHold, LastHitX/LastHitY, PopupCursor, AimTarget, BonusGoal and the three banner values. These need the enemies, collision and hud headers included. The boss is a single record, so I'll flatten BossStateRecord into dotted names like "BossState.Clock" rather than a one-row table. That keeps it consistent with the scalar style and easy to diff. I take a const reference so the field list reads compactly.

Per-enemy data is really per-slot. The natural shape is a rows table like Objects, keyed by slot index, walking EnemyFirst through EnemyLast inclusive. I'll emit only slots whose ObjectTable entry is Active, because inactive records probably hold stale data that would make dumps noisy and order-dependent. Each row carries AnimEvery, Hp, ExplosionSize, Variant, Bounty, Phase, Smokes and all ten Work entries. A comment lists the column order, matching how the Objects table is documented. I'll close it with EndRows(false) and should check that this flag matches what the following Objects table expects as its separator. Booleans like Smokes and Present go into the integer row and fields as they are, which I assume Row and Field accept given their use elsewhere.

A test should dump a state with a boss present and a couple of enemies in non-contiguous slots. It should confirm that only active enemy slots appear, with the slot number first and the work columns in order, and that the BossState fields and banner values reflect what was set. It should also confirm the output still parses as a whole, with the Objects table intact after the new one.